Two HTTP tests, the live-view JPEG stream test and the PNG stream test, each hand-roll the same code to read the start of a multipart/x-mixed-replace stream. They capture its Content-Type and count boundaries until enough parts have arrived. Consolidate this into the shared test client so stream tests stay short and behave the same.

Right now each stream test calls Get with two lambdas. The first records the Content-Type header and accepts only status 200. The second appends each chunk to a buffer, recounts every "--frame\r\n" boundary from scratch, and keeps reading while the count is below 3. The two copies are line-for-line identical except for the path and whether r is declared, and the comment about the third part meaning two whole parts lives in just one of them. I'll put this on the test client class next to the existing helpers, as a method that takes the path and the number of parts to wait for. It returns a small struct holding the content type, the raw bytes and the count.

I'm keeping the full recount on each chunk rather than counting incrementally. A boundary can be split across two chunks, and rescanning the whole buffer handles that with no extra state. The callers still assert parts >= 3 and the multipart Content-Type, and then parse the data through a const reference to the returned buffer. So their checks on the part heads stay as they are. The helper drops the Get result, which was only stored in r and not checked in the lines I'm changing.